The renderer decodes every picture file once and keeps it for the rest of the session, so memory grows with each screen the user visits and never comes back down. On a long session, or at high display scales, this keeps many large decoded images that are no longer on screen. Kept pictures should stay within a sensible memory budget that grows with the display scale. When over it, large pictures left behind on screens no longer shown should be dropped and decoded again if needed. Small icons and vector-drawn art, which are costly to redraw, should stay cached.

Right now `pictureFor` looks a picture up in `pictures_`, keyed either by its file path or by an "art:" name with a scale, and on a miss it decodes or draws it, makes a texture (and for LCD ink a blurred shadow via `makeShadow`), and stores it for good. Nothing ever takes an entry out, and `Picture` does not know how large it is or when it was last drawn. Texts already have a `forgetOldTexts` step after drawing changes. Pictures need a similar step.

I want to give each `Picture` a byte size and a last-used frame number. `makePicture` can set the size as width times height times four for the texture. When there is a shadow, it adds the shadow's area, which is `margin` wider on each side. Every hit and every fresh insert in both branches of `pictureFor` stamps `lastUse = frame_`. I still need to check where `frame_` advances. It must move on once per full frame, or else "not used this frame" means nothing. I will run the pruning only at the end of `drawFrame`, after the full `draw(root)`. `drawChanges` redraws only some views, so a picture that is still on screen could look unused there and be dropped wrongly.

The pruning adds up the bytes of all kept pictures. It compares the total to a budget of 12 MiB, scaled by the square of `max(1, scale/2)`, so scale 2 and below share one budget and bigger scales get more room for their bigger pixels. When the total is over, it forgets every picture that was not drawn this frame and is at least 256 KiB, and destroys its texture and shadow. Keys that start with "art:" are never dropped, because drawing them again from vector masters costs far more than keeping them. Small pictures are left alone because they are cheap to keep and would just be reloaded over and over. I am not using a plain count-based LRU, because counts ignore the real cost, which is bytes. Keeping the budget and size limit as public constants lets tests use them.

Edge cases. Failed loads are stored with a null texture and zero bytes, so they are never dropped, and the destroy calls check for null anyway. Entries are erased only after the frame is done, so pointers returned by `pictureFor` during drawing stay valid. I still have to confirm that no caller of `textureFor` keeps an `SDL_Texture*` from one frame to the next. Once the total is over the budget, this pass forgets every eligible picture, not just enough to get back under it.

Tests should check a few things through `cachedPictures()`. Going over the budget and then drawing a screen without those large pictures makes the count drop. Pictures drawn in the current frame, small ones, and "art:" ones all survive. Staying under the budget forgets nothing. A forgotten picture comes back when its screen is shown again.